Splitting a document into many small parts is slow on a busy local disk. Every part's file is flushed to the disk on its own before it gets its name, so a split into hundreds of parts costs hundreds of separate flushes, and the writer ends up waiting on them. Where the file system allows it, the parts written meanwhile should reach the disk with one flush between them. A part whose flush fails must still be reported by name. On network, FUSE and tmpfs file systems the per-file behaviour should stay as it is.

Today OutputFile::Commit always calls SyncFd on the file's descriptor before linking or renaming the temporary into place. The split's commit threads run one Commit per part, with up to kInFlight parts pending, so the flushes overlap but each part still pays for its own. On ext4, XFS or Btrfs a single syncfs of the file system writes back every file there and waits for it. That single call can stand in for a whole batch of per-file flushes, even though it also flushes whatever other programs have written.

I restrict this to file systems where that is true. When the file opens, fstatfs gives me its type, and I compare f_type against the ext4, XFS and Btrfs magic numbers. FUSE and network file systems send a file's flush on to their server, and their syncfs may not do the same. On tmpfs a per-file flush costs nothing anyway. I store the answer in m_flushesWithFileSystem, and the split code can query it to decide whether to batch and how many parts to keep in flight. Attach clears the flag, because an attached descriptor is not ours to flush this way.

The new static FlushTogether skips files that have failed, have no descriptor, or do not own their descriptor. If any remaining file is not on one of those file systems it returns false. For a single file a plain SyncFd is cheaper than flushing the whole file system. For several files I fstat each one and require the same st_dev, since one syncfs only covers one file system. The subtle part is error reporting. syncfs reports write-back errors seen since the descriptor it is called on was opened. So I call it on the descriptor of the file opened first, tracked with a process-wide atomic counter stored in m_openOrder, and that way an error on any file in the batch is seen. I retry on EINTR. Every file that was flushed gets m_onDisk set, and Commit then skips its own SyncFd. The existing JoinFlush call also needs a look to make sure it belongs before the batch flush.

A failed batch marks nothing. Each Commit then flushes its own file, and that per-file flush says which part actually failed. That is the reason I return false rather than failing every file in the batch. I also consult SyncFaultSlot for each file before the syncfs, so tests can make a batch flush fail.

The m_onDisk flag must never outlive new bytes. Open, Attach, Copy, Write and WriteAt all reset it, so a file written to after a batch flush gets flushed again in Commit.

Outside this file, the header needs the declarations and the new members. The split's commit queue in another file has to gather parts and call FlushTogether. A batch goes out when it holds kBatch parts, when its oldest part has waited kGather, or when WaitForAll starts draining, and kInFlightTogether allows more pending parts. The test should hold back the first part's flush until the last part is written so that the rest get batched. It should then cover three cases. When the third part's flushes always fail, only that part is missing and reported. When only one flush fails, the batch falls back to per-file flushes and every part stands. When the folder flush fails, every part is reported failed but all of them stand whole.